The job progress window shows only a bar. It gives no sense of how many files or entries are done out of the total, how fast the work is going, or how long is left. Jobs should be able to report these counts and have the dialog show the figures next to the bar. The console should show the count. Reporting must stay cheap even when a job reports once per chunk.

Today QtJobHost forwards tells from the job thread to the GUI thread. SetPosition stores the latest value in an atomic inside PendingPosition and, with a 40 ms kUpdateInterval, either posts an update right away or holds it back. Only one queued update is on its way at a time, and it reads the newest position when it runs. A new amounts tell would swamp the GUI if each call were queued separately, since jobs may report amounts as often as positions. So I let amounts ride on the same coalesced update. I move the rate-limit logic out of SetPosition into a shared PostCoalesced. I keep the amounts in an optional guarded by a mutex, because they are not a single atomic word. PostPosition swaps them out under the lock and applies the position first, then the amounts only if any are pending, so the two show together and unchanged amounts are not resent.

One edge case is SetRange. The GUI resets the bar to 0, but the stored position would stay old. An update carrying only amounts would then bring the stale position back, so SetRange clears the stored value to 0. The JobHost interface, AbandonableJobHost, the dialog, the console and the test hosts all need the new override. The test should pin down that a thousand amounts calls arrive as just the last one, alongside the coalesced position.